The picture-objects release test has its own inline lambda for checking which texture, stream and indices are still bound on the device. The light tests share this same check, so it is duplicated. The test should use the shared check and still assert the same behaviour.

In ReleaseUnbindsTheStageTextureStreamAndIndices, a local lambda `bound` reads the texture from stage 0, stream source 0 and the index buffer. It returns a string with "texture ", "stream " and "indices " for each one that is bound, followed by the label. The fixture base class LightTest is gaining a BoundResources(const char*) method that builds exactly this string. Other suites are dropping their own copies of the same checks in favour of the shared helpers. So I can replace the lambda with BoundResources and keep the "drawn" and "released" expectations exactly as they are.

I am deliberately not switching this test to the free function BoundDrawingResources. That one joins its names with commas and takes a stage count, so the expected strings would have to change. Keeping the old format means the test still pins the same thing. After drawing, all three resources are bound. After ReleaseDeviceResources, none are, and the device then resets with D3D_OK.